The Qt folder tree and folder dialog tests each keep their own copy of the same tree-inspection helpers and the same one-second "change shown within" timing constant. Each shared helper and timing value should be defined in one place, so the copies cannot drift apart.

The folder dialog test defines kChangeShownWithinMs as 1000 and a Child helper that walks a QTreeWidgetItem's children to find one by its column-0 text. The folder tree test has identical copies of both, plus a ChildTexts helper that collects those texts into a QStringList. The copies match today, but if someone changes the timing budget or the lookup in one file, the two suites quietly stop agreeing on what the tree guarantees.

I'll move the helpers and the constant into a shared test header under tests/scan/qt, in a test namespace. Each file then includes the header and pulls the names in with using-declarations, so the test bodies don't change. The header has to be safe to include in several test files of one binary, so the functions need to be inline and the constant constexpr. The comment that explains the one-second budget should move with the constant. The build probably needs a look to make sure the tests' include path reaches that header. No new tests are needed: both suites passing unchanged is the check.